Two row-editing operations on a sheet's cell list misbehave at the edges. When a cell is added only if its column is still free and the column is already taken, the rejected cell's shared-string reference should be released. Otherwise its reference count stays raised and the string is never freed. Shifting a row's cells by a column offset must also refuse any shift that would push a cell past either edge of the grid. It should report the adapter's error and leave the row untouched, not produce out-of-range columns or a half-shifted row.

The row list already releases the old record when a plain `Add` overwrites an existing column; the current test checks that the entry's `RefCount` drops to 0. The conditional add has no matching guarantee. If the column is occupied, the incoming cell is probably just dropped while its SST entry still counts it as a user. I want the rejected cell released the same way, so its entry returns to 0. A cell added at a free column should still hold exactly one reference, and the count should grow to 2.

For `ShiftCols`, the cells are kept sorted by column. So I only need to validate the first cell for a negative delta and the last cell for a positive one, and I must do it before moving anything. That gives all-or-nothing behaviour, which is better than checking per cell inside the loop and failing halfway. The valid range is 0 through `TVvConsts::Get_Max_Columns()` inclusive. The test pins both boundaries. A cell at end−1 shifted by +1 fits. A cell at end shifted by +1 must fail. A cell at 3 shifted by −3 lands on 0 and fits, while one at 2 fails.

The failure should raise the adapter error with code 50, checked through `vvtest::ExpectAdapterError`. Afterwards the first cell must still sit at its original column, proving nothing moved. In the passing cases the second cell must land at its old column plus the delta. I build each case from fresh RK cells so the cases stay independent, and I include the consts header to get the grid limit.